The firmware uploader hard-codes 0x30 as the base for the two hex-digit characters it sends for each image byte. The simulated peer keeps its own private copy of the same value. Both sides should share one definition of the digit encoding so they cannot drift apart.

Right now uploadByteStream splits each image byte into its high and low nibbles. It sends each nibble as the character 0x30 plus the nibble, writes the pair with ComWriteStr, and then reads the echo. The peer's loaderByte decodes by subtracting its own kFirmwareDigitBase, which it defines locally as 0x30. If someone changes one side, the other still compiles and only fails at runtime with a mismatched upload. Other protocol bytes, such as the ack and the password-refused answer, are also moving into the shared ByteStreamProtocol header. I'll use that header's kFirmwareStreamDigitBase here instead of a literal.

The value has to stay 0x30, so the bytes sent do not change. Nibbles above 9 still map to characters past '9', and the peer accepts any digit from 0 to 0x0F. Two things still need checking: that this file can see the shared header, probably through ByteStreamTransfer.h, and that the peer's local constants are gone. A test should upload a small image that includes bytes 0x00, 0xFF and 0xA5 to the simulated peer. It should then assert that the staged firmware matches the image byte for byte and that firmwareInstalled ends up set.